The window accessibility tests and the script host test fixtures each start and stop COM by hand. If a test returns early, COM can be left running on the thread. The matching shutdown also runs even when startup did not succeed, and COM references the test still holds are released only after COM has been shut down. Every test should enter COM for exactly its own lifetime, with that exit paired automatically.

Today the two WindowAccessibility tests call CoInitializeEx with COINIT_APARTMENTTHREADED at the top and CoUninitialize as the last statement. The ScriptHostTest fixtures do the same through CoInitialize in SetUp and CoUninitialize in TearDown. In the tests, any fatal assertion or early return skips the uninitialize call. None of these places checks whether initialization actually succeeded before uninitializing. There is a quieter problem too. In the second test, the status object is probably a COM smart pointer that lives at function scope, so it is still alive when CoUninitialize runs and is released afterwards.

I want a scoped COM entry instead, declared as the first local in each test or as a fixture member. The platform/com/Com.h header already provides ComEntry for this, so I include it here. Because it is declared first, it is destroyed last, after every COM pointer the test created. The same type replaces the SetUp and TearDown pair in the script host fixtures, and those overrides go away. I should check that ComEntry uses the apartment-threaded model these tests relied on, and that it skips uninitializing when initialization failed. The tests themselves stay unchanged otherwise, except that one script host test file now includes ScriptHostConfinement from platform/components/ScriptHostConfinement_win.h. They should keep passing, with no uninitialize left in any test body.